Today the CLI's play command treats Ctrl-C the same as pressing q. It ends normally with status 0, so a calling shell or script cannot tell that the user interrupted it. A missing input file gets only "Open the input file error!" with no file name or reason. Ctrl-C should end the command the way SIGINT would. Open failures should name the file and give the system's reason underneath.

The key decoder now maps ' ' to pauseOrResume and both 'q'/'Q' and kControlC to PlayKey::quit. The terminal is in raw mode while playing, so Ctrl-C arrives as a byte rather than as a signal, and the command just stops the player and returns 0. I'll give kControlC its own PlayKey::interrupt. The play loop records that it saw it, stops the player, and once the engine thread has ended and the terminal is restored it ends by SIGINT. Raising the signal any earlier would leave the terminal in raw mode. I'm keeping it separate from quit rather than adding a flag to quit, because q must keep its clean exit.

On the open path, play currently gives only the bare message when InputFile::open fails. I want it to report the file and the reason on the line below, the same way the other file commands are moving to report. The unrecognized-format case should go through the same reporting path. The keys test needs to expect interrupt for \x03 while q and Q still give quit. The play-command test for a missing .mp3 needs to expect "Open the input file error!" followed by the path and ": No such file or directory". The notes.txt case stays "can not recongnize this file format!".